A station running upgrade or fonts across many ports shows its progress only on its own console. Someone at another desk, or a supervisor, has no way to see what each port is doing, how far it has got, the running totals, or the last failures without standing at that machine. We want a station to be able, on request, to offer a read-only live page over the network. It should be reachable at a chosen address and port, and optionally under extra names. Runs that do not ask for it should behave as before.

The option table here defines every flag with its name, argument placeholder and help text. Each command lists the flags it accepts. upgrade takes Port through Lease and then DryRun, and fonts takes a shorter set ending in Trust and DryRun. Nothing in either list lets a station publish its state. The page server and the station state it reads from come from elsewhere. What this file owes is the user-facing surface: two options with help text, and each added to both commands so the parser accepts them.

I am adding --serve, which takes ADDRESS:PORT, and --serve-name, which takes a NAME and may be repeated. Keeping them as two options, rather than packing names into the --serve value, fits how the plan reads them: it calls p.Value for the address and p.All for the names. The help text says the page is read only, that a bare :8080 means every address, and it points to the section titled "A station's page". Both options go just before DryRun in both commands, so the listing stays grouped. The declarations in the header have to grow to match.

The rules live in the planning code, and tests should cover them. --serve-name without --serve is a usage error. --serve without --station is refused. A malformed address is rejected with the parser's reason. When the host is empty, the machine's own name is added to the names. A test should also check that both commands accept the two flags and that help lists them with their placeholders.